A long search that fills the results list can run the process out of memory. When that happens the application crashes, because the list views abort on a failed allocation instead of reporting it. It should stop instead. The rows already collected should stay visible, the run should end with an ordinary "Out of memory" failure report, and the user should still be able to look at the results and save them. This matters because big scans are exactly where people want the partial output, and today a crash loses everything.

Today each result goes through appendResult, which hands the row to m_results.appendDeferred. A pump hook flushes the queue every kScreenIntervalMs, and setStartButtonCaption flushes it unconditionally when a run starts or ends. None of this expects an allocation to fail. Once memory is tight, either the row store throws std::bad_alloc out of appendResult, or the flush tells the views about a large batch of rows. The views keep per-row bookkeeping of their own, and if that allocation fails they crash rather than throw.

The list model is changing to test for the views' room before inserting rows. Its flush now throws std::bad_alloc and leaves the rows queued, and so can any reader, since every reader flushes first. The window has to absorb that. A flush cannot simply be retried or ignored, though. By the time the throw happens, nothing is left for the error dialog, the views, or a save. So I hold back a block of spare memory while a run collects rows, reserved when the caption becomes run::stopCaption. On the first failure I release it and try the flush once more. If it still fails, the rows stay queued. I considered catching the failure only in appendResult, but the timed flush in the pump and the final flush in setStartButtonCaption fail for the same reason, so those two need a single helper that returns whether the rows got shown.

In appendResult, a throw from the store releases the spare memory, marks the results as out of memory, calls m_run->stopAfterFailure() and throws engine::Failure("Out of memory"). The step that appended reports it, and the rows already stored stay. Later appends skip the store entirely and go straight to that throw. The old QString overload forwards to a new prefix-plus-view overload, so callers can pass pieces without building the whole row first.

At the end of a run, if the queued rows still cannot be shown, I drop them with dropDeferred rather than leave them queued. Otherwise any later reader would try to flush them and throw again. The caption changes first, and only then do I throw the failure, and only if no report was made during the run. Two flags keep this straight: one for having run out, one for having reported it, so the user sees a single message per run. Both reset at the next start, which also reallocates the spare block with nothrow if it is gone. A null spare block is acceptable.

Tests should cover these cases. A store that throws on append stops the run with exactly one "Out of memory" and keeps the earlier rows. A flush that fails once but succeeds after the spare is released shows every row. A flush that keeps failing at the end drops the queue and reports once. A new run clears the state.